In a multiplication (kakezan) layout, the "×" on the last problem line gets a text box whose right edge is fixed at the far edge. If the left column starts beyond that edge, the box is inverted and the sign may be lost or misplaced. The box should always be well formed.

Right now drawKakezan draws the "×" with L.text from L.X1 to SikiFarEdge horizontally and from top to the larger of top + L.rh and SikiFarEdge vertically. The guard only checks top < SikiFarEdge and top + L.rh > 0, so nothing stops L.X1 from being greater than SikiFarEdge. In that case the right edge sits left of the left edge, and the text call gets a negative-width rectangle, which a canvas will probably clip to nothing or handle in some undefined way. The bottom edge is already protected by std::max, so the fix follows the same pattern: make the right edge std::max<int64_t>(L.X1, SikiFarEdge). That keeps the left-top anchoring that LeftTopClipped expects, and it leaves the normal case unchanged. I prefer this over adding an extra early return, because the sign should still appear wherever the column is.

The bar under the line stays as it is. While I am in this file I will also rewrap the one-line point() helper, which is formatting only. A test should set up a layout where L.X1 exceeds SikiFarEdge and check that the "×" text call's rectangle has a right edge no smaller than its left edge.